When an install run fails, its reason shows up twice: the job prints it and also hands it to whoever receives the failure, who reports it again. The failure should be told once, by the receiver, or printed only when nobody receives it. The control-character refusal should name the payload folder in the same Windows form as every other message. The path-length check should also cover the client folder itself, since it is recreated even when every file sits at the payload's top.

Today both the early stop lambda in run() and the end of copy() call print(why) and then failed(why) when it is set. The window code that receives failed also tells the user, so the text appears twice. I want one place for this, a private report_failure, that calls failed when it is set and prints only when it is not. The per-attempt copy errors are still printed as they happen. Tests that expected printed to equal failures now expect printed to be empty, and the copy-failure test drops the extra "print why" event, leaving two printed lines. A new test sets failed to nullptr and checks that the "does not exist" text is printed. Receivers must now report the text themselves, so the window's answer handler has to print it when it is not ending quietly.

The control-character message quoted old_file raw, while other messages use the normalized form. winpath::normalize turns slashes into backslashes and leaves control characters alone, so a pointer file ending in "\r\n" still shows its line end. A test should pin that exact text. In path_length_refusal, only files were weighed. I also weigh the target at base_units against limits.folder, because the client folder is made anew after the removal. Folders above it that are missing are shorter than it, and so are the folders below a file's own folder, so no other folder needs its own check.